Loading a page that has no opening body tag costs as much as cutting the whole page into sections, even when the caller only wants the title, meta tags or charset, or wants to edit the head and save. A page with a body tag is already cut only up to that tag. Pages without one should be just as cheap, while reading, editing and rebuilding them give the same results as cutting them whole. Setting a page's text should not copy a large page up front. Callers should be able to get the rebuilt text without copying a large body they did not change.

Today `Split` with `stopAtBody` stops only at the first opening body tag, and only when `bodyVerbatim_` is set. A page without a body tag is therefore cut from start to end, with one section per tag and per run of text. `SetText` calls `Rebuild` right after `Reset`, which concatenates every section into `text_` before anyone asks for the text. `SetHeadText` takes the text by value and hands it to `Reset`, so the page keeps a full copy that head-only reading never needs. Each normalized tag also builds its own string through `CHtmlTag::Normalize`.

The idea is to cut only as far as the rest of the text could matter to meta-data work. I want a cheap forward scan, `FindHeadTagMark`, that finds the next "<" that might start a meta, title or head tag, opening or closing, or an opening body tag. It allows white space and slashes after the "<", because normalization drops the white space and a slash marks a closing tag. It deliberately over-matches: the same words inside comments, scripts, attribute values or longer names also count. Parsing exactly would mean tracking comments and quotes twice. Over-matching only costs some extra cutting, never a wrong answer. Once a tag or comment starts past the last such mark, and no further mark follows, the cut stops there. The rest gets recorded as `restFrom` with `restOutsideHead` set. The cut deliberately goes one tag or comment past the last mark, so that a title's value and the text after the last meta tag become sections. Because the scan would have met any meta tag in that rest, `Reset` can set `restHasNoMeta_`.

That rest still has to come out of `GetText` exactly as if it had been cut. So I need `AppendCutText`, which walks the text with the same lexer as `Split` (pulled out as `NextLexeme`) and writes the output without making sections. Text, comments and script blocks go out verbatim. Tags are normalized in place through a new `NormalizeInto`, with a fast path for tags made only of letters, digits and slashes, which only need lowering. The raw-text rule for script and style has to match `Split` exactly. That is why `RawTextClosing` only answers for an opening kind. After that, `ReadNameAndKind` plus the element table's `HasEmptyContent` probably covers a self-closed script that the table marks Empty. Sharing the lexer means the two passes cannot drift apart on edge cases: an unterminated comment, a tail with no ">", an unclosed quote, or "<?" and "<%" blocks.

Rebuilding becomes lazy. `SetText` no longer calls `Rebuild`. `GetTextParts` returns the rebuilt head plus a kept view, which is either the saved body or the text of the uncut rest. `GetText` appends the kept part only when it is not already sitting right behind the rebuilt part in `text_`. `Reset` may now hand `source_` to `text_` only when there is neither a saved body nor an uncut rest, because the rest is read from `source_`. `CutRest` must clear `restOutsideHead_` once the rest is really cut. The header comments and the section iterator's walk also need updating, so that a walk ends where the cut part ends.

`SetHeadText` takes a const reference and runs `Split` on it directly after resetting with an empty text. It keeps only the sections and line end, so its rebuilt text ends where the cut stopped.

A test should generate many pages without a body tag. For each, it should check that sections, meta reads, edits and the rebuilt text equal those from a whole cut, both before and after the rest is cut later. It should also check that some pages really were kept lazily.